Uppercasing names is slower than it needs to be. Every name is decoded code point by code point, even though most names are plain ASCII. Names written in ASCII should be uppercased quickly. Non-ASCII text must still come out exactly as it does today.

Right now toUpper reserves an output string and walks the input one code point at a time, decoding and mapping each one. That is fine for non-ASCII text, but it is wasted work for the common case where every byte is below 0x80. Such bytes are each a single code point and need no decoding. Other hot paths nearby are being made cheaper too, such as per-timestamp DOS stamp work, so this is a natural place to trim as well. I considered folding ASCII bytes inside the existing loop. That still pays the decode machinery per character, so I prefer a pre-scan with std::all_of, which needs <algorithm>.

If the whole string is ASCII, I copy it and shift only 'a' through 'z' down. Digits, punctuation and already-uppercase letters stay as they are. Any byte at or above 0x80 sends the text down the unchanged decoding path. I cast to unsigned char so that bytes above 0x7F on a signed-char platform are not misread as ASCII. I am assuming the existing decoder treats ASCII the same way, which I should confirm. A test should pin down that ASCII input folds only a–z, that an empty string returns empty, and that mixed text like "café" still gives the same result as before.